When the calculation note cannot be saved, for instance because a folder with the note's name already exists, the error box gives Qt's raw error string as the reason. The reason should be worded in the interface's own language, the same way the report does it. The note should also be saved whole or not at all.

Right now CalculationNoteWriter::write opens a QSaveFile on the note's path and hands it to QPdfWriter. On failure it shows "Причина: " followed by out.errorString(). That is Qt's wording, not the wording the rest of the interface uses. When a folder already sits at that name, the reason comes out in whatever form Qt picks. The report already has a path for this. It builds the bytes and replaces the file, and it maps the resulting std::error_code to a reason phrase. I'll make the PDF into a QBuffer in memory, pass the bytes to replaceFile, and build the message with saveFailureReason(error) followed by a period. That keeps the previous note whole on any failure and never writes through something that is not a file. The local pathFromUtf8 and utf8FromPath helpers go away, so I'll include the shared utf8 path header instead.

The test for a name taken by a folder should pin down the exact ending: "»!\nПричина: под этим именем в папке уже есть папка.". It should also still check that nothing is opened, that the folder stays a folder, and that no half-written note is left beside it.